The growth analysis currently fits log2 of the median count against n as a straight line. It reports one slope, read as bits per character. That single fit cannot tell a count that grows by a fixed number of bits per character from one whose bits per character keep rising with length, as n log n growth would. I want each alphabet's fit to state which of the two shapes the data follow, with a measure of how well each one fits. The chart should keep showing the linear slope it shows today.

Today fitGrowth builds the least-squares sums for log2Median against n inline. It stores a single slope and intercept on GrowthFit, alongside the local slopes, and growthChartSvg reads the slope and intercept to draw the dashed fit line and the "斜率 slope" label. A straight-line fit over a range of n always returns some slope. Without a residual there is no way to say that a line is the wrong shape, and nothing compares it with a fit against n·log2(n).

I will pull the sums out into a small helper that fits y = slope·x + intercept and also returns the sum of squared residuals. I will run it twice per alphabet, once with x = n and once with x = n·log2(n), and keep both results as separate LineFit members, linear and nLogN. Doing both regressions the same way makes the residuals directly comparable. A non-linear fit or a transform of y would not give that. The existing guard for zero spread stays, so a single-point alphabet still gets slope 0. Every use of fit.slope and fit.intercept in the chart code has to switch to fit.linear.*, and the header comments need updating. Other readers of GrowthFit probably exist and need checking.

The test should build nine rows for one alphabet, n from 1000 to 5000 in steps of 500, with medians that follow exactly 0.25·n − 7 or 0.25·n·log2(n) − 7. For each case it checks that the matching fit recovers slope 0.25 and intercept −7 with near-zero residuals, and that the other fit's residuals are clearly above 1.